Taking a snapshot during the live view is awkward today. The window drives the whole sequence with timers, stopping and resuming the stream itself. The session's command thread sits waiting while the user answers the save question and picks a file. The saved snapshot is numbered after whatever live frame is on screen when it is saved, not the frame it came from. The session should run the snapshot and keep the live view going on its own, and the window should ask about saving only after the snapshot has ended. The saved file must carry the right frame number, and the buttons should stay consistent when the device is lost or the user switches the live view off meanwhile.

At present the hand-over holds a picture and an optional path behind a mutex, plus a busy flag. The window's snapshot sequence calls Begin, asks the session for the snapshot, and polls Busy from the frame timer. The session calls ConfirmSaveSnapshot and SaveSnapshotAs on its command thread. SaveSnapshotAs runs the file chooser through InvokeAndWait and stores the chosen path with SaveTo. Once busy drops, TakeToSave pairs the picture with that path. SaveLastSnapshot then numbers the file from state_.shown.liveFrameId, which is whatever frame is shown at that moment. There is also a keeper timer that resumes the command thread during the sequence.

I want the session to own pause, take and resume, and to report only two things. SnapshotTaken carries the picture, and a new event carries the proposed name. The dialogs move to the window thread, inside a posted SnapshotEnded handler that asks once whether to save and then where. Busy now has to last from the click until the window has finished with the ended snapshot, not until the session is done, so End moves into that handler, after view_.SnapshotEnded. That keeps the snapshot button from starting a second snapshot while the dialogs are open.

The hand-over becomes one record: the picture, the live frame number captured at Keep time, and an optional proposed name. Take returns the record once and clears it. I keep ToSave, now carrying the picture number, so SaveLastSnapshot uses the number the picture was taken from. An empty proposed name means the snapshot is not to be saved, either because the counter is full or because it failed, so no question is asked. A missing picture with a chosen path saves nothing. Since I'm rewriting the locks, I switch them to scoped_lock.

Elsewhere, the window's sequence and keeper timer go. The frame timer stops only when no frame was shown and the live view is off. LiveViewBegan must leave the buttons alone if the user switched the live view off or the device disconnected before the resume. SnapshotEnded restores the camera controls only while the live view is on and the port is open. The test events double records proposed names from the new event instead of SaveSnapshotAs. Tests should pin down that Take hands the record over once, with the picture number given to Keep, and that Begin clears any earlier name.